On Windows, Help → About only shows a plain message box with the credits, copyright and licence as bare text, and there is no way to reach the home page from it. The program needs a real About window that can carry clickable links, like the other platforms have.

Right now TMainForm::About builds a string from view::CreditLines and hands it to ShowBox with MB_ICONINFORMATION, under a comment saying this holds only until the About window exists on Windows. I'm replacing that with a proper TAboutForm, owned by the main form through a unique_ptr. It gets made on first use and then brought to the front with ShowInFront, so a second click reuses the open window rather than stacking copies. The credits table and CreditLines move out of the main form's view code into an about view, and the home page address goes with them as view::HomePage. ShellOpen moves into a shared shell helper so that both the main form and the About window can open links.

Because the About window will use SysLink controls for its links, the common controls have to register the link class at startup. Without ICC_LINK_CLASS in RunWindowProgram's InitCommonControlsEx call, creating those controls probably fails without any message and the links simply don't show up. Adding the flag next to the standard and list-view classes is the smallest fix, and it keeps all class registration in one place. A test should check that the About window opens with its links present, and that a second About call brings the same window forward.